The logbook page benchmarks no longer measure what a user actually waits for. Every iteration builds a new window and accessibility scope, and forces a full item layout. Reloads pass the very same list object, so its texts share buffers, whereas a real reply brings equal texts in new buffers. There is no separate measure for opening the page with logbooks it has never shown versus coming back to it. Nothing checks that a frame contains any card. I want timings that follow the shell's real paths, and I want a run to fail when nothing is painted.

Today each `Window` in the benchmark owns its own `MacosAccessibilitySettings` and `MacosAccessibilityScope`. It creates a `LogbookPage` inside that scope and resizes it. The scope is never shown. `paint()` calls `doItemsLayout()` on the list view every time and then renders into a `QImage`. `buildAndFirstPaint` does all of that per iteration with the same `logbooks()` list. `reloadInPlace` calls `setLogbooks(list)` again with that same list. So every text handed in is the identical shared buffer, and nothing verifies the rendered frame.

This matters because the card heights are becoming a cache shared by every page, keyed by logbook id and checked against the texts they were measured from. It is no longer per view. The old per-view comment relied on "the same buffer means the same text", and the comparison probably still takes a fast path when buffers match. If the benchmark feeds the same list, it only ever exercises that fastest path. A real reply gives equal strings in fresh buffers, and a first load gives ids the cache has never held. I therefore add a helper that deep-copies title, participant, summary and status into their own buffers. It can also shift every id by an offset, so a load can be made entirely unknown to the cache.

With that helper, the single build benchmark splits in two. `firstBuildAndPaint` shifts ids by `++loads * logbookCount` each iteration, so every load is new. `rebuildAndPaint` builds a new page from `logbooks()` as they are, which is what returning to the page looks like. `reloadInPlace` gets a fresh copy per iteration, with the same ids and equal texts. The copy is made, and the previous window is torn down, under `PauseTiming`, so only construction, layout and paint are timed. The first-load case keeps feeding new ids into the shared cache. The cache clears itself past `max(50000, 4 * rows)`, so that benchmark periodically pays a clear. That is an honest cost.

The window should be shown once, as in the shell, with each page built inside it. I move the settings and scope into a lazily created `Host` that resizes and shows the scope. Each `Window` then only owns its page: it sets the page's geometry, shows it, and deletes it in its destructor. It is non-copyable, since it owns a raw pointer. The host must be gone before `QApplication`, so I reset it in `main` after `benchmark::Shutdown()`.

Forcing `doItemsLayout()` overstates the work, because a shown view lays out only when a layout is pending. Asking the view for `visualRect` of the first index probably triggers the delayed layout only when one is queued, which is what the event loop would do before a paint. I guard it with a row-count check so an empty model (for example, a search with no match) does not index a missing row.

Finally, a benchmark that paints nothing would look fast. I add `showsCards()`, which treats an opaque pixel at (40, 60) as the first card's surface. `firstBuildAndPaint` and `searchKeystroke` call `SkipWithError` when the final frame fails it. That check pins down that the page is laid out and visible at the window size. After the change I would compare the first-build and rebuild timings to confirm the shared cache actually pays off on return. I would also confirm that the reload with fresh buffers still hits it, which probably depends on the text comparison in the other file and still needs a look.